When an upgrade puts a new service program at the installed path, the old service process still running there stops being recognised as this installation's service, since on POSIX its image path gets resolved to the renamed or replaced file. It needs to be recognised as this installation's during the handover, so it is not taken for a stranger or for another installation's service.

Today match_service_process reads the image path through process_image_path. On POSIX that is /proc/<pid>/exe with links resolved. It then compares the result with the installed program in match_service_image. Once the file has been renamed aside, or a link on the way switched, that path no longer names the installed program. What stays fixed is the path the process was started from, which on POSIX is argv[0] in /proc/<pid>/cmdline. I am declaring process_start_path for that, and own_start_path for the caller's own start path.

argv[0] is only meaningful when it is absolute, so any other value returns not_supported. A zombie has an empty cmdline and gives not_found. The own_start_path variant falls back to own_program_path when argv[0] has no slash. When argv[0] is relative it is made absolute against the current directory, which is why the header says to call it at start-up. On Windows the image path already keeps the creation path, so both functions delegate. Tests should cover a renamed executable still matching, a relative argv[0] returning not_supported, and a zombie.